Today the only way to find out which stations, points, items, samplings and database kinds have data is to run fetching_data and read the day texts, which is slow. We want an inventory call that lists, per station, point, item, sampling and kind, the data table holding it, its first and last day with a row, and the number of days. It should take fetching_data's method and station words and an optional date range, and it should work against both the Oracle database and its MySQL copy without reading any day text.

This header holds the SQL text builders. On the Oracle side, oracle_day_query selects whole days across several tables with both date bounds required. Nothing here reads only the row keys of a single table, and nothing maps a method identifier to its name. For MySQL there is no query that finds the tables matching a method pattern. The inventory needs all three. It reads STATIONID, POINTID, ITEMID and STARTDATE per table, skips the heavy day text, and counts days and first/last dates on its own side.

I'm adding a declaration for oracle_day_keys and one for mysql_day_keys. Both take a single table, optional date_1 and date_2, and the usual filters string. I'm not widening oracle_day_query because it unions tables and needs both dates, while the inventory has to allow either bound or none. The dialects differ in their date conditions. Oracle uses TO_DATE with +1 on the upper bound to cover the whole last day; the MySQL copy compares bare numbers with >= and <=. A shared helper joins the conditions after WHERE.

The awkward edge is filters. They arrive as " AND (...)", so with no date bound the leading " AND " must become " WHERE ". With neither dates nor filters, no WHERE is emitted at all. I'm also adding kMethodNames, a plain select of METHODID and METHODNAME from QZ_DICT_METHODS. For MySQL I'm adding kMysqlMethodTableSearch, which takes one LIKE parameter and is run once per method. Tests should pin both bounds, only the upper bound, filters only, nothing at all, and the MySQL forms, with exact expected strings.